The Processing and Results commands in the main frame are still disabled because no dialog is registered for them. Both dialogs now exist, so the commands should open them in the same way the other dialogs do. Entry, titration parameters and link check should stay disabled until their dialogs exist.

Right now RegisterDialogs ignores its context and hands the host an empty DialogFactories. The comment says no dialog exists yet, so every dialog command stays disabled. The processing and results dialog classes are ready, so I will fill in those two factory slots. Each slot is a lambda that takes the owner widget and builds the dialog with the shared DialogContext. Then I move the filled struct into host.Register. The lambdas capture the context by reference. That only works if the context outlives the host's stored factories, so I need to check who owns the context. Copying it into the lambda is an option, but the dialogs probably expect the one shared instance, not a snapshot of it.

The slots for Entry, TitrationParams and LinkCheck stay empty, so those commands should remain disabled. The frame test that checks disabled commands has to drop Processing and Results from its list and keep checking the other three, plus FileNew being enabled. A useful extra test would confirm that Processing and Results become enabled and that triggering them builds a dialog parented to the frame.